The channel report shows each log's current size, fill and history span, but it cannot tell an administrator whether a log is big enough to keep a given number of days of events. We need the report to show how fast each log grows per day and how large it would need to be to hold the planned days, or to say plainly when no size could hold them. A baseline should also be able to state a required number of days to keep, under the key `KeepDays`. Channels that fall short of it should be flagged in the Baseline column, the same way other mismatches are.

Today the cell text code handles the config columns, the baseline column and the log-derived columns. BaselineCellText walks kBaselineColumns, a five-entry table that maps each baseline setting bit (Enabled, MaxSize, Retention twice, Access) to a column. For each setting that differs and is listed, it appends that column's title. Nothing in the table covers retention measured in days, and no column speaks to growth or needed size. The arithmetic will live in a retention-plan module, with GrowthPerDay, PlanSize and a SizePlan that carries known, cannotHold and neededKb. This file only formats the results.

I am adding two columns, kColGrowthPerDay and kColSizeNeeded, both right-aligned. A small PlanCellText serves them both. Growth per day comes from GrowthPerDay in bytes, and I convert it to KB rounded to nearest before FormatSizeKb. Size needed calls PlanSize for the report's PlanDays(). PlanDays falls back to the settings' warnDays when no plan days are set, so the column has a sensible default. When the plan cannot hold the days, the cell shows a localized "cannot hold N days" message through a new FormatCannotHoldDays. When the rate is unknown, the cell stays empty rather than showing zero. I keep FormatCannotHoldDays public and give it an explicit size parameter, because the baseline's expected-value text uses it too, with a buffer of kAccessChars rather than kSizeCellChars.

For the baseline, the KeepDays bit has no column of its own. A shortfall against KeepDays is a statement about the maximum size, so I map it to kColMaximumSize and the table grows to six entries. That creates a duplicate: when MaxSize and KeepDays both differ, the Maximum Size title would be listed twice. I track the last listed column and skip a repeat. This works because the two entries sit next to each other in the table. The alternative, merging the bits before the loop, would hide the relationship in code, and the table already tolerates two entries per setting, as Retention shows.

Several other places have to change together with this. The sort must order both new columns by growth rate, with unknown rates first. That single order holds for any number of days, because needed size rises with rate and "cannot hold" is the fastest case. NeedsEventTimes has to include the new columns, or the export would have no rates to work with. Parsing the baseline gains the KeepDays key with a range check against kMostKeepDays. BaselineDifferences sets the bit when the channel is short of the plan. Applying a baseline must raise the size to what KeepDays needs, and must never lower it. The command-line run reads history whenever the baseline keeps days and the run exports. A new resource string, IDS_CANNOT_HOLD_DAYS, is needed with a `%s` placeholder for the number. IDS_COL_GROWTH_PER_DAY and IDS_COL_SIZE_NEEDED are needed as well.

On edge cases: _snwprintf does not terminate the string on truncation, so I terminate at size - 1 each time. The day count is formatted into a 16-character buffer first, so the translation sees a string argument. A channel whose config was not read yields no KeepDays plan. A channel with no measurable rate leaves the cell empty and is not counted as short.

Tests should check the following. A baseline with both MaxSize and KeepDays differing names Maximum Size exactly once. An unknown rate gives empty growth and needed-size cells. A log that cannot hold the days shows the cannot-hold text with the right number. Growth per day is rounded to the nearest KB. Sorting puts unknown rates below known ones and orders known ones by rate.